Every hard-disk file request (list, read, search, patch, info) reads the whole image file itself, and that image can be 200 MiB by default. Concurrent or repeated requests waste memory and time. They should share one loaded copy per drive, and that copy must still reflect every sector written before the request.

Today each handler calls ReadHardDiskImageFile. That flushes the drive's pending sectors on the GUI thread and then reads the whole file into a fresh vector, which the caller parses as FAT16. Nothing is shared between requests, so two concurrent requests hold two full copies. RuntimeHttpEnv already carries state that every handler of the binding shares, such as waiting_requests and drive_write_locks. A per-binding cache of loaded images belongs there too, as another shared_ptr. The binding sets it in ConfigureRuntimeHttpHandlers. The env header only needs a forward declaration of HardDiskImages.

Reuse must be correct. A copy counts if its load began after this request's flush. The other case is a copy whose file stamp still matches: device, inode, size and mtime. A stamp counts only if the file was not written within the mtime granularity before the load. Each drive's loads are serialized under a mutex, and the old copy is dropped before a new one is read. Tests should show that a write after a load forces a reload, and that concurrent requests get one shared copy.